There are two helpers that spell a text as a quoted SQL literal. One sits in the procedure store and the other is in the wire-literal code. This file's object-existence check uses the procedure store's copy, which is an odd dependency. Statement-building code should share one literal-quoting routine so that spelling stays consistent.

Right now `objectExists` builds its sqlite_master query and appends the optional name filter with `procstore::quote`. That is the procedure store's private-looking helper. It walks the text, doubles each single quote and wraps the result in quotes. `quotedLiteral` in the wire-literals header is documented the same way, "a string literal, quotes doubled". So there are two routines for one job. A statement check has no reason to reach into the procedure store for it. I'm keeping `quotedLiteral` because it sits with the other literal spellers. I'm removing `procstore::quote` along with its header declaration, and the store's `createSql` and `dropSql` will call `quotedLiteral` instead.

In this file, I swap the call and include WireLiterals.h. The query's COLLATE NOCASE and the internal-table filtering stay as they are. I should search the project for any other `procstore::quote` callers before deleting it. A test should check that a name containing an apostrophe still matches through the existence check, and that procedure create and drop round-trip such names.